The loopback listener that receives the browser's sign-in redirect handles only one new connection per listening socket on each poll. Once more than a few connections are open, every new one closes the oldest, even if that oldest has already sent the redirect. A burst of connections can therefore push out the real redirect and the sign-in hangs. Each poll should take in every waiting connection and answer every client that has sent something. When connections must be dropped, silent ones should go before ones that sent data.

Today Poll waits on the listening sockets and clients, accepts one connection per ready listening socket, and returns at once after an accept. When mClients already holds kMaxClients, it closes the front (oldest) connection to make room. Eviction happens at accept time, before anyone reads what is queued. A browser that opened a connection early and wrote its redirect can lose it to a stream of newer connects, and the backlog drains only one connection per poll. I want each poll to drain the backlog, read everything that has arrived, and trim only afterwards, keeping the clients that spoke.

I split this into three helpers. AcceptBatch takes up to kAcceptBatch connections per listening socket and reports whether a batch filled. ReadReadyClients polls the clients with a zero timeout and answers each one that has data. Only the first redirect that passes the check gets the see-other answer and becomes the result; the others get not-found. It closes clients that hung up or failed. TrimClients drops the oldest beyond kMaxClients, starting with those that did not speak. Poll repeats the accept step while batches fill, but stops after kMaxAcceptRounds so a flood cannot hold it forever. For this, the listening sockets in the implementation have to be non-blocking and accepted clients opened non-blocking. Tests should open more than kMaxClients connections with a redirect on an early one and check that it is still returned. They should also check that a long stream of connects still lets Poll return.